A format chosen in the Monitors window for a memory monitor, such as showing a byte in binary, is lost when a session is saved and loaded back. Expression monitors keep their format. A memory monitor should reload with the format the user picked.

Debugger::monitor creates a memory monitor through addmemmonit, choosing the command from m.size, and then refreshes the window. It never looks at the letter it is given, so a format stored for that monitor in a saved session is probably dropped on reload. addmonit already keeps a format and turns 's' and 'c' into capitals, since those are the forms the Monitors window uses. I'll pull that conversion into a small helper. After the monitor is added, I'll apply it to every MonitorRecord whose text matches m.text, but only when the letter is neither empty nor a space, so that "no format given" leaves the default alone.

The session round-trip test should cover this. It expects exactly 7 top-level items. It checks that item 4 starts with "[_abs].b", sets it to binary with command 352, and relies on the existing save-and-reload comparison to show that the format comes back.